Screens that hold prepared data for a playlist cannot tell when the active playlist really becomes another one. Today every device refresh or re-saved choice looks the same as a real switch. We need a distinct notice that fires only when the active playlist itself differs. Then cached screens are dropped when the playlist changes, and not on every device reload.

Right now announceActivePlaylist in the AppState header only emits deviceChanged, and acceptDevice emits deviceChanged directly. So anything listening can only learn that the device record or the saved choice was touched. It cannot learn whether activePlaylist() now returns something different. ScreenTable wants to drop prepared screens on a real switch. If it hooked deviceChanged, it would throw work away on each refresh, and when the user re-picks the same playlist. I'll add an activePlaylistChanged signal and keep the last announced value in m_announcedPlaylist, seeded in the constructor from the cached device. announceActivePlaylist still emits deviceChanged first, then compares. acceptDevice goes through it, so a fetched device that changes the playlist's form, such as its Xtream-Codes credentials, also counts.

Comparing the optionals depends on Playlist having equality that covers every field that matters. That still needs a look. The picker test should check that the new signal fires only as many times as the stored choice actually changes.